Writing to a regular file goes through extra machinery: each write is cut at a 64 KiB boundary in the file and the rest is carried over to the next write. The gain no longer pays for the complexity. Output to files should take plain large writev calls, and the docs and test comments should describe that.

Today the output layer checks whether standard output is a regular file at a known offset. If it is, it ends each batch of writes on a WRITE_CHUNK boundary, keeps the tail in a cache-line-aligned carried buffer and tracks file_offset. I'm dropping all of that: the chunked path, the carried buffer, the alignment of gathered, and the includes that only served it (fcntl, stat, algorithm, cstdint). Files will then get the same large writev calls as pipes, as the other non-terminal outputs already do. The block-size comment now gives new timings that no longer mention carrying tails, so that comment changes too, and the file-level description drops the 64 KiB sentence.

In this test file, the harness helpers run_into_file and run_with_writes still put lead bytes in front of the output in a memfd. Their comments, though, say those bytes make writes end on boundaries in the file, and that purpose is gone. I'll trim the comments but keep the lead parameter. Lead bytes still check that output lands after existing content and that short writes resume correctly. The tests should go on pinning byte-exact output after the lead, including under scripted short writes, for both regular and non-regular descriptors.